The JSON writer always reports success, even when its output nests deeper than the matching reader allows, or when a NaN or infinity was quietly turned into null. A document writer built on it should be able to notice both and refuse that text, rather than claim success for output its own reader would reject or silently change.

Today the Writer only appends text. begin_object and begin_array each add their bracket and reset need_comma_. end_object and end_array each add the closing bracket and set need_comma_. f64 passes every double to append_f64, which writes non-finite values as null. Nothing records how deep the output went or that a value was lost. The reader counts nesting from the outermost value and fails with "recursion limit exceeded" past max_depth, so a caller cannot tell beforehand whether the reader will accept the text. I keep the writer infallible and have it record facts: a depth counter with a running maximum, and a flag set when f64 sees a value for which std::isfinite is false. The caller then decides what to refuse. I fold the four begin/end functions into shared open and close helpers so the depth bookkeeping lives in one place.

The test should nest an array, then 127 objects, then, after closing them, an inner array, and expect max_depth of 128. It should check that the flag stays false after a finite double and turns true after infinity. Finally it should confirm that reading the text with a limit of 127 fails with the recursion-limit error at the expected position. The document writers that should act on these values still need a look.